Projecting each item's corner vertices to screen points goes through ProjectPoint one vertex at a time, and this is a hot loop in rendering. We want it faster, while every point still comes out exactly as ProjectPoint would produce it.

Right now TRenderer::ProjectItems calls ProjectPoint for each corner inside the same loop that builds the bounding box. ProjectPoint hands off to ProjectPointExtended, so the result is always the long double one, and that is costly per vertex. I want a batch entry point, declared next to ProjectPoint in the header, that fills p[i] from v[i] for i from 0 to n-1. It would handle two corners per iteration in SSE2 double lanes. A lane would be kept only when its value is clearly away from a rounding boundary, meaning the residual after rounding, minus one half, is larger in magnitude than a scaled slack bound and the magnitude is below kSmall. Any other lane falls back to ProjectPoint, so the output never depends on which path ran.

ProjectItems then calls the batch function once per item and keeps only the min/max loop. There are some edge cases. An odd count leaves one trailing vertex, and the scalar tail loop takes it. A zero x has to be replaced before the division so it cannot give an infinity. Builds without SSE2 run the tail loop only.

A test should project many random vertices, including ones near half-pixel boundaries, near x = 0, and at odd n. It should then assert that each point equals ProjectPoint exactly.